In the config dialog, dropping files or folders straight onto the item list does nothing, while dropping them elsewhere on the dialog adds them. The list view accepts files on its own, so the shell delivers those drops to the list and not to the dialog. Drops onto the list should add items exactly as drops onto the dialog do, appended and selected.

The dialog handles WM_DROPFILES through AddDroppedPaths, and drops onto the dialog body work. A drop onto the list view, though, arrives as a WM_DROPFILES message to the list window itself, and the list's own procedure does nothing useful with it. The list view is already subclassed by ListViewForwardingProc, which passes the in-place editor's EN_UPDATE notifications up to the dialog. That is the natural place to catch WM_DROPFILES too. It can forward the message with the same wParam to GetParent(list) and return 0, so the dialog stays the single owner of adding items and releasing the drop handle. Teaching the list its own drop logic would duplicate that. I'll update the ForwardLabelEditorUpdates comment to mention drops.

The test helper's DropPaths only posts to the dialog, so it needs a way to target the list handle, defaulting to the dialog so existing calls keep working. The test should drop one file onto the list after the earlier drops and check that it becomes the fifth item and that it is the only one selected.